Gate judges at the venue have no way to enter what they see at their gates from their phones. The judges' roster, their entries and the phones' logins should belong to the workbook that is open, follow it when another one is opened or it is closed, and move along with it when a save has to go under a new name. When the official publishes the live results page on the venue's network, the judges' page should come up with it. Its checks should always match the current competitors and gates.

Program today holds the workbook, the journal, the timing board and link (kept beside the workbook through keepTimingWithWorkbook), and the live server, which liveServer() creates lazily. resultsChanged() is where the pages are brought up to date after each change. Nothing here knows about gate judges, so there is nowhere for their roster or their phone entries to live. I am adding a judges::JudgeBoard that Program owns from construction, next to the timing objects.

The board has to follow the workbook the same way the timing board does, so I am writing keepJudgesWithWorkbook(). It compares the workbook's current path with judgesWorkbook_ and does nothing if they match. Otherwise it reattaches. A switch straight from one non-empty path to another, with no close in between, is a save under a new name, and the judges' data should travel with it. So in that case I pass the old path to attach() as the place to carry data over from. After a close the path is empty, and the board attaches to nothing. I call this from closeWorkbook() and at the top of resultsChanged(), because that is the end of each load. The same spot also hands the board the race (JudgeRace::Of(data_)), so the checks always see the current competitors and gates.

Identity needs care. The judges' log, like the timing device's, is read for journalOwner() and may recognise an older workbook by its event name and date. I am folding this into identifyWorkbookForLog(). It adopts whatever id the log returned. If the workbook still has no identity, it mints a UUID into journalId_ so that the next save stores it. That way entries written from now on carry a stable owner. I only set the owner when a workbook is open, because minting an id with no workbook would be meaningless.

For publishing, the server is given the judge board right when liveServer() creates it, so the judges' page is served by the same server. I am adding startPublishing(), which calls resultsChanged(), waits for the live page to be served, and then starts the server. It returns the port, or 0 when every port tried is taken. Callers that start the server themselves probably need to switch to it. The processing screen also gets a judges button and a setup dialog in a separate source file, and the Program header needs the declarations.

Tests should cover these cases. Opening workbook A and then B does not carry A's judges over, but a save from A to a new path does. Closing detaches the board. A workbook with no id gets one exactly once. An id adopted from the log wins over a fresh one. And the race is refreshed on every resultsChanged().